The field measure that tells a picture moved by one row apart from one woven from two instants has a blind spot. A progressive binary pattern with strong row parity that moves one row and one column per frame, or one column sideways, gets read as combing or woven. Lavfi's sierpinski triangle pattern is one such source. Its moving samples match the previous picture's row above or below at the same column only about a third to half the time. The measure should count a sample as shifted when it matches a single whole-picture move of at most one row and one column, taking the best such move. Real woven pans must still stay below the threshold. Without this, clean progressive clips of that kind fail QC as interlaced.

Today `measurePlain` and `measureFields` compute `shifted` this way. For the field farther from the previous picture's other field, they take the share of moving samples within kMotion of the previous picture's row above or below, at the same column. kRowShift is 95 %, and above it the picture counts as one instant moved a row. A pattern that also moves one column falls to 33 % to 50 % under this test, so it looks woven even though every changing sample is just the previous picture displaced.

My first idea is the obvious one: let a sample count as shifted if it matches any neighbour within one row and one column. That is wrong. A smooth woven field matches something near almost every sample, and woven pans of 0.5 to 2 px a field would jump past 95 %. The right idea is one motion of the whole picture. So I count each candidate move separately and take the largest count.

There are five moves. Three are a row up or down, at the column to the left, the same column and the column to the right. The other two are the same row, one column left and one column right. Up and down stay merged inside each column offset, as before, because the farther field sits between the previous picture's rows. Putting the pure sideways moves in separate slots matters. Folding a sideways match into the diagonal slot would rebuild the "somewhere around" count I am avoiding.

In the plain code `fieldShifted` becomes a two-field by five-move array. I skip a column offset that falls outside 0..width, so an edge column matches nothing for that move instead of reading out of bounds. `m.shifted` divides the maximum of the farther field's five counts by its moving count. `measureFields` does the same over the per-row sums, whose `shifted` becomes an array indexed by a shared Shift enum. The per-sample SIMD kernels that fill `FieldRowSums` must count the same five moves, with the same treatment of out-of-picture columns, or the identity test breaks. I still need to check every target's implementation. The enum order must also match the plain code's slots: left, same and right for the up-down moves, then side-left and side-right. Taking the maximum needs `<iterator>` for `std::begin` and `std::end`. The doc comments on PictureMeasures, on kRowShift and on the row sums should now describe the best-move share.

For the tests, the identity test comparing the plain and vectorised code gets two new kinds of content. One is the previous picture moved one row and one column, the other the previous picture moved one column, both wrapped at the borders. It should assert that at least one of these cases reaches shifted above 95 %, so the new path is really exercised and not just equal on zeros. Odd widths in the size list and the padded strides already cover the edge-column skip.

Calibration should add sierpinski triangle clips, one moving diagonally and one mostly sideways. Both should pass as progressive, while the existing woven clips keep failing. That pins the threshold behaviour end to end.